The main window's sheet menu has no way to finalise a stocktaking date, undo a finalisation, check one, or save the finalised sheet. These entries are wanted, and a read-only data file must keep the two that change data disabled while still allowing checking and saving.

Today showAccess disables the main window's editing controls and the mnuPreTana, mnuInportA and mnuInportB menu entries (along with a few others) when the file is read-only. The test readOnlyFileIsShownNotChanged checks that those controls and actions are disabled. The new entries split two ways. mnuKakutei and mnuKakuteiTorikeshi write to the database, so they join the list that showAccess disables on a read-only file. mnuKakuteiKakunin and mnuKakuteiHozon only read and save a file elsewhere, so they stay available.

The test should pin down both halves. I extend the existing loop of actions that must be disabled with the two writing entries. I also add a loop asserting that the verify and save entries stay enabled, so a later over-eager lockdown would be caught. The access-key test separately exercises triggering mnuKakutei, mnuKakuteiTorikeshi and mnuKakuteiHozon on a writable file, including the undo dialog for a finalised date and the save for a date finalised twice.